UTF-8/UTF-16 conversion on Windows is duplicated. The file-handling code keeps its own private UTF-8 helper, while the window code uses a separate one from a general text header. Every Windows part of the app should share one conversion helper, so that error messages and paths are converted the same way everywhere and there is one place to fix.

Right now the Windows file code has its own anonymous-namespace `utf8` function. It returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the size, then fills a string of that length. `errorText` uses it to turn the system's message into UTF-8, and `named` uses it for a preferred-form path. The window code and `wWinMain` instead call `tilzo::narrow` and `tilzo::widen` from a general `Text.h`. That puts Windows-only wide-character code in a shared namespace and repeats the same logic in two places.

I'll put both directions under `tilzo::os` in a Windows-specific header, include it here, and drop the local `utf8` in favour of `narrow`. The main window and the entry point move to `os::narrow` and `os::widen`. I still need to check what else includes `Text.h`, and whether that header can go entirely. The shared `narrow` must keep the empty-string early return. A test should pin down round trips of non-ASCII text, empty strings, and paths with accented names.